A TVXBitmap can't be composited with alpha onto a GDI-style canvas such as a window or printer DC. Users need to blend a bitmap into a rectangle of that canvas with transparency, opacity, resampling and render operation, respecting the canvas' clip region.

TVXBitmap already has a rendering entry point with a wide parameter set: a destination rectangle, a source rectangle, bEnableAlpha, Transparency, a TResampleFilter, a TVXRenderOperation and an Opacity. It also has a merge that treats the bitmap itself as the destination and blends source colour and alpha "over" it. A GDI canvas holds no alpha we can blend against directly, so I plan a new method on TVXBitmap taking a TVXGDICanvas. It copies the target area out of the canvas into a temporary bitmap, renders this bitmap onto that copy through the existing path, then copies the result back limited to the canvas' clip. Reusing the existing render logic keeps filters and render operations consistent and avoids a second blending implementation.

The parameters mirror the existing overload, with the same defaults: Transparency 255, rfNone, vxlNormal, Opacity 1.0. bEnableAlpha is dropped because alpha is the whole point here. Edge cases are a destination rectangle partly outside the canvas or its clip, an empty clip, and dxDst/dySrc of zero. The implementation still needs writing, plus possibly a way to read pixels from and clip to a TVXGDICanvas. A test should check that pixels outside the clip stay untouched, that a half-transparent pixel blends with the existing canvas colour, and that Opacity scales the result.